The benchmark programs mix their result lines with trace chatter on standard output, and each one silences that chatter in its own way. I want every benchmark to print only its figures, each with its goal and whether it was met, in one shared form.

Today the export benchmark wraps its timing lambdas in a scoped QuietStandardOutput. That muting covers only the block, so anything the writers or importers trace outside it still lands on stdout next to the figures. The sibling benchmarks (open, save-run, import, skin, quick finder) do the same, and their printf lines format goals differently or state none. The fix I want is to call StartFigureOutput once at the top of main, before the QCoreApplication exists, so output is settled for the whole run. Then the per-block quiet guard becomes redundant and goes away. Figures would go through the shared ReportRows, ReportFigure and ReportAtMost helpers rather than hand-rolled printf.

Across these programs the calls have to change together, because StartFigureOutput and the ReportFigure, ReportRows and ReportAtMost helpers come from a shared header. That header's handling of stdout still needs a look. The export benchmark's own figure lines probably already use ReportRows.

A check should confirm that a run prints only figure lines, even when the model writers trace. The usage message on stderr should stay unaffected.